The comment-editing setup for the stimulus grid is hard to follow. ConnectCommentEditing wires up the comment editor and also defines, in its middle, the whole key-press filter that turns the editing switch on. So the function mixes one-off wiring with a self-contained class. Please give that key handling its own place in the file, next to the other grid helpers, so the wiring function reads as wiring only. Behaviour must not change: a key typed on a comment cell still opens the editor, and the arrow keys still only move.

Today ConnectCommentEditing defines CommentKeys as a local class, right after the lambda that ends an edit and right before the filter is installed on the grid. The class is a plain QObject whose eventFilter looks only at KeyPress events. When the key is not one of Left, Right, Up or Down, the grid is not already editing, the current column is kCommentCol and EditorIdle(w) holds, it calls SetEditing(true). It always returns false, so the key still reaches the grid, which then opens its editor with that key. The class depends on nothing local to the function, only the TfrmMain reference it stores, kCommentCol and EditorIdle. So nothing ties it to that scope.

I am moving the class, unchanged, to file scope just before the comment-editor function, with its explanatory comment above it. I could instead turn the filter into a lambda-based filter object, but that changes the shape of working code for no gain. A plain move keeps the logic and the ownership exactly as they are: the parent is w.asgdStimulus, so the grid still deletes the filter. The installEventFilter(new CommentKeys(w)) call stays where it is and now refers to the file-level class. Before moving it I should check that the name does not clash with anything else at file scope, which probably it does not.

Because the logic is not touched, a test only has to pin the existing behaviour. A printable key on a comment cell while the editor is idle turns Editing on and the editor opens with that character. An arrow key on the same cell only moves the selection. A key on another column, or while an edit is already open, leaves the switch alone. The printing test that is changing alongside this is unrelated to the key handling.